The message box has behaviour that no test checks. Selectable text that is taller than half the screen should show in a read-only, scrollable edit capped at half the screen height, and Enter should still press OK. A "~name" icon should come from the calling module's own resources, and a missing one should drop the icon quietly. With no active window, the box should use the registered fallback owner while that window lives, then the desktop. When a box runs inside a window's own message loop and the headless script ends, the box should close first, then the window. Tests should pin these down.

The message tests already cover focus returning to the owner, and the stop/halt cases in child processes. Several paths in the box itself have no test: long selectable text, module-relative icon lookup, choosing an owner when nothing is active, and the order of shutdown when the headless script runs out while a box sits inside another window's loop. I want each of these fixed in place before anyone touches that code again.

For the selectable text, I build thirty "row N|" lines so the text is clearly taller than half the headless screen. The dialog is modal, so I can only look at it from inside its loop. A thread timer does that: it finds the active window, walks its children for the one whose class is "Edit", and records the height, the style and the handle in statics. The callback has no captures, so the results have to go in statics. The script waits, then sends Ctrl+End to prove the edit takes the scroll keys, then Enter. The call must still return 1, meaning Enter is not swallowed by the edit. I assert the handle was found, that the height is 25 / 2, which is probably the headless screen height halved, and that ES_READONLY and WS_VSCROLL are both set. If the timer never finds an edit, the ASSERT stops the test before it reads stale values.

For icons, I register a fake "ICON" resource named WARN_ICO on the module holding a static, found with ModuleFromAddress. Then "~warn.ico" should resolve through the calling module: the name is upper-cased and the dot becomes an underscore. The log line should include "icon [*]". Passing "~nothing" with style 0x10 checks the fallback. With no resource there is no icon, and the log shows just "dialog \"D\" text", so the style flag does not add a stock icon either. I unregister the module's resources afterwards so later tests start clean.

The owner part needs a real popup that is never activated. I check GetActiveWindow() is null first, so the test cannot pass by accident. While the window is alive, MessageOwner should return it. Once it is destroyed, the answer should fall back to GetDesktopWindow() rather than a dead handle. I reset the fallback to null at the end so no state leaks into other tests.

The nested-loop case is the subtle one. A window procedure answers WM_USER by raising a box with three buttons and default 1. No script is queued, so the headless driver runs out at once. The box must give up first and return 0, which SendMessageA passes back. Only after that should the driver ask the owning window to close. Its WM_DESTROY posts quit, so my GetMessageA loop ends. I check the window is gone, then compare the positions in the log of "closing dialog \"Inner\"" and "script exhausted: closing \"Main\"". The first must come before the second. If that order flips, a window could be torn down under a live modal box.

These tests rely on helpers and log formats that live elsewhere: RegisterResource, UnregisterModuleResources, ModuleFromAddress, SetMessageFallbackOwner, MessageOwner, kMessageSelectable, and the exact "script exhausted" wording. I still need to confirm each exists with these signatures. If the half-screen cap, the fallback owner or the exhausted-script close order is missing, the message implementation needs that work too. The window classes registered here also need names that do not clash with the other fixtures.